The simulated pedal cannot be power-cycled mid-transfer. Any open file handles, a pending buffered write or read-ahead, and a remembered write error survive, so tests of a dropped link cannot check what a real pedal keeps. Its folder listings also show symbolic links as files and folders, which the pedal's own file system never has. Both should behave like the real device.

Today SPedalDevice carries state between requests: the write-behind buffer m_behind, the read-ahead m_ahead, the stored write error and its handle, the open handles in m_fs, and an openFiles count in m_stats. Nothing clears all of these at once. A test that drops the link part-way through a loop write therefore has no way to model losing power. I am adding a public reset() that drops the pending write and read-ahead, clears the error, closes every handle and zeroes openFiles. openFiles is written under m_statsLock, so I take that lock for the update. Tests can then check that a failed write closes what it opened and leaves the slot either the old loop or the new one.

folderContents builds its lists from QDir::entryList. That call follows symlinks, so a link in the host folder shows up as a file or a folder. Adding QDir::NoSymLinks to both calls drops links from both lists, which matches a pedal with no links. A test should put a linked file and a linked folder in a slot folder and check that neither appears in the listing.